Mirroring a wheel group builds the new wheel with its own private copy of the wheel page's defaults: the initial radius, rim radius, width, rim colour and group colour. That duplicate can drift from what the wheel page really uses, so a mirrored wheel may start from different values than one added by hand. Mirroring should create its wheel through the same shared code the rest of the model editing uses. Behaviour must stay the same, including failure when the group table or point pool is full.

Today `MirrorGroup`, for `GROUP_WHEEL`, calls a file-local `AddWheelAt`. It returns -1 if `m.groupCount >= MAX_MODEL_G` or if `AppendBlock` cannot place the ten-entry block, which holds the centre in slot 3 and -1 everywhere else. Otherwise it zeroes a new group, sets it to `GROUP_WHEEL` and points it at the block. It hard-codes radius 0.024, rim radius 0.009 and width 0.015, with the width's sign flipped when the centre's x is below -0.02. It also sets rim colour 1 and colour 0. Its own comment calls these "the wheel page's defaults". That is exactly the kind of knowledge that should live in one place and not be copied here.

I'll drop the local helper and call `AddWheelGroup` from `modeldata/WheelCylinderOps.h` with the mirrored centre. I'm not adding a new helper in this file. The caller keeps its contract: a negative result means `fail()`, and otherwise it writes into `m.groups[w]`. After that it copies `rimRadius` and the other fields from the source wheel. Most of the defaults get overwritten by the mirror step anyway. But whatever the copy leaves alone has to match the shared defaults, such as the width's sign rule for left-side centres. I still need to check that `AddWheelGroup` also returns -1 on both full conditions, takes the centre as a point index, and picks the same sign for the width.

Once the helper is gone, this file may no longer need some of its includes, such as `<cstring>` for `memset`. That's worth checking. A test should mirror a wheel that sits off-centre and check that the new group is a wheel. It should sit at the mirrored point, have the copied dimensions, and have a width whose sign follows the side. A second test should mirror with the group table already full and check that `MirrorGroup` returns false.